Some emulations, such as 5250, need Telnet record markers: the device frames each Write it gets as one record. The queued writer that sits in front of the device breaks that today. It merges a write with the bytes around it, cuts it at its chunk size, and splits it where the ring buffer wraps. A caller needs a way to ask that a given write reach the device whole, in one Write of its own, so that records stay intact.

Today the writer thread picks each piece as the smallest of three things: what is waiting, CHUNK, and the room to the ring's end. Put may also hand bytes straight to the device's WriteNow. With `wait` set, Put splits anything over LIMIT into pieces. Any of these paths can cut or join a record. I will add a `record` flag to Put that defaults to false, so existing callers keep their behaviour. A record skips the WriteNow shortcut and the LIMIT splitting. I also need to track where records sit in the stream. Positions in the ring shift as it wraps, so instead I count bytes ever queued (Queued) and bytes ever handed to the device (Written). A deque holds [start, end) for each waiting record.

In Run, the choice depends on where the next record starts. If it starts at Written, the piece is exactly that record. When the record runs past the ring's end, I copy it into a local string. Otherwise the piece stops short of the next record's start, so earlier bytes go without it. Drop resets Queued to Written plus InFlight and pops the records that start at or beyond that point. A record longer than the ring still can't be queued. Tests should pin down that a record wrapping the ring arrives in one Write, and that neighbouring bytes are never merged into it.